The archive cleanup settings (how many days to keep and what percentage of files to clear) need dependable per-account defaults and storage in the monitor's preferences plist. When an account has no usable value, cleanup should fall back to 30 days and 5 percent. A stored zero also counts as unusable. Saving must never create the preferences file on its own. A value should be written only for an account that is known, while values for other accounts are left alone. Without this, cleanup can run with nonsense thresholds or scatter stray preference files and entries.

Loading goes through `ArchiveCleanupPreferences::loadPrefrences(file, user, flag)`, which returns an object exposing `mNumberOfDays`, `mPercentageOfFiles` and `automaticSync`. Saving goes through `savePreferences(file, user, flag)`. I don't know the exact meaning of the boolean flag. From the expected outcomes it is probably whether the account is a known, valid one. The preferences live in a plist keyed by user name, with each user holding a dictionary. Nothing in the existing suite checks the defaults or the write rules yet, so I'm adding a test here in the archive cleanup suite. It needs `PropertyList` to seed and read the file and `QFile` to check whether the file exists.

The test needs to pin down several things. With no file, loading for "alice" gives 30 days and 5 percent. Saving in that state returns false and leaves no file behind, because the monitor owns the file and cleanup must not bring it into being. Once the file exists with "alice" set to `mNumberOfDays` of 0 and an empty "bob", loading "alice" must still give 30. That shows a zero day count is treated as missing, not passed through. After setting 12 days and saving for "alice" with the flag true, the plist must hold 12 under `mNumberOfDays` and true under `AutomaticSync`. The stored key names are the contract other readers depend on. Saving for "bob" with the flag false must succeed without writing `mNumberOfDays` into bob's dictionary. Reloading "alice" must then give 12.

I am reusing the same `loaded` object across saves on purpose. It shows that saving reads the current file contents rather than replacing them. The entries for "alice" and "bob" both have to survive each other's writes. I'm not checking the percentage round trip beyond its default, because the case I care about is the day count.